The test that checks the step-list planner against the runner loops over a table of named cases inside one test body. The case table is a local struct holding a name and a step list, followed by a long loop that sets up a bench, runs it and compares results. The table is hard to read, and adding a case means editing a dense nested initializer far from the checks. I want each case to read as one clear, self-contained check with its name beside its steps. The same four cases and the same assertions must stay, including the rule that the last tick adds no row and takes no second.

Today the file declares a `TimedCase` struct (a name and a vector of `Step`) in the anonymous namespace, and `MatchesTheRunnersRowsAndTicks` builds a `std::vector<TimedCase>` of four cases and loops over them. For each case it sets a `SCOPED_TRACE` with the name, builds a `RunnerBench`, assigns `Grid(c.steps)`, scripts the link replies for `MEAS:VC?` and `TESTING?`, computes `PlanStepList`, runs the bench to the end, and then checks two things. The planned rows must equal the log's `RowCount()`, and the planned seconds must equal the ticks minus one. The comment explaining the minus one sits inside the loop.

The problem is readability, not behaviour. The brace-nested table puts every step list two levels deep inside an aggregate initializer. The assertions sit at the bottom, far from the data they check. Adding a fifth case means fitting another entry into that nest. The struct exists only to carry a name and steps through the loop.

I'll move the loop body into a file-local helper in the anonymous namespace. It takes the case name as a `const char*` and the steps as a `const std::vector<Step>&`. The test then calls it once per case, with the name and the steps written inline at the call site. `SCOPED_TRACE(name)` moves into the helper, so a failure still reports which case broke. The explaining comment moves above the helper, where it describes the `ticks - 1` rule for every caller.

I could keep the table and split out only the body. I could also use a value-parameterized gtest fixture. Both are heavier than this. The table still needs the struct. A parameterized suite would need a printer for the names and would spread one test over several registrations. Plain calls keep one `TEST` and the same trace behaviour.

Using non-fatal `EXPECT_EQ` inside the helper is fine. A failure in one case does not stop the later cases, which matches the loop today. The braced initializer lists bind directly to the `const std::vector<Step>&` parameter, so the step literals stay the same. The four cases keep their names and steps exactly: the fractional budgets with Times 0, the FOR block plus the battery budget with `kColVStop` 0, the nested FOR, and the Sequence Load followed by a Rest.

No other code should need to change. `RunnerBench`, `Grid`, `PlanStepList` and `RunPlan` are used exactly as before. The test should still pin down the same contract. Rows planned must equal rows logged, and seconds planned must equal ticks minus the final tick, which only ends the run. Because the helper keeps its own `SCOPED_TRACE`, a mismatch still names the case that failed.